The test that lets a reader wait for the end of an oversized reply checks process memory growth against the limit plus a margin. That check is unreliable. On a busy machine the network thread reads ahead of the thread that runs the test, and that backlog counts as growth even though the guard is doing its job, so the test can fail for reasons unrelated to the guard. It should check what the guard actually promises: while the reply runs, it never holds more than the limit. The test file also needs to compile cleanly again.

Today bodyHeldToTheEndIsBounded floods the reply with zeros, sets an 8 MiB limit, and uses PeakMemory to require that grownBytes stays under the limit plus 24 MiB. The flaw is in what that number measures. Qt reports progress only every 100 ms, and loopback delivers far more than that in the meantime. On top of that, whatever the network thread has read but not yet handed to the reply grows with how late the test thread gets scheduled. That backlog is dropped along with the reply, but it still shows up in process memory. A looser margin would only hide the problem, and a tighter one would make it worse, so I'm dropping the memory measurement entirely.

What the guard controls is each piece as it is handed over. So I'll connect a readyRead handler on the reply after the Exchange has set up the guard. Because Qt invokes slots in connection order, the handler sees the buffer as the guard left it. On every readyRead it counts a piece, and while isRunning() it records the largest bytesAvailable. The test then asserts that this peak is at most 8 MiB, meaning it may reach the limit but never pass it. Restricting the check to the running phase matters, because after the reply finishes the buffer is no longer the guard's concern in the same way. I'll also require more than one piece. Otherwise a single huge readyRead would leave the check trivially satisfied or tell us nothing. The breach must still be TooLarge. And since the reader waits for the end, exchange.taken should be zero, which confirms that none of the flood reached it. The comment needs rewriting to explain why the network-thread backlog says nothing about the guard.

Separately, breachNamesTheLimitMet is missing its closing brace, so the next comment and test run straight into its body. That brace needs restoring. PeakMemory may become unused in this file, which is worth checking.